The spool for unstored records depends on the whole shared driver context. It reaches into it for the database, the clock and the monitor log, and it calls the job runner directly. That makes it impossible to build or test on its own, and it ties it to the context-based store functions we are moving away from. The spool should work from only the things it actually uses: a database, a comm log, a clock, the registered record kinds, its folder, and whatever stores one job. Replay, backoff, reporting and file handling should behave as they do now.

Today Spool holds a Context& and pulls everything through it. Monitor lines go through MonitorLine(m_context, …). The clock comes from m_context.now(). The database is *m_context.db, and replay() bails out when that pointer is null. Each spooled file is stored with RunJob(m_context, *job, spoolId) from JobRunner.h. Decoding a file uses FromJson(document.object(), &spoolId, &error) with no notion of which kinds exist. Store is becoming a class that owns a JobKinds registry and takes Settings, Database, CommLog, Clock and a Line separately. A spool that still wants a Context no longer fits that shape.

I'm going to change the constructor to take Database&, CommLog&, const Clock&, const JobKinds&, the folder, and a Runner. The Runner is a std::function<JobOutcome(const StoreJob&, const QString&)> declared in the header, with a comment saying it stores one spooled job in its own transaction and records the spool id there. I prefer the callback to passing a Store& back in. Store will own the spool, so a back-reference would be circular, and a lambda lets Store bind its own per-job transaction logic. It also means a test can hand in a runner that returns canned JobOutcome values without touching a real LIMS line. Passing JobKinds lets FromJson resolve kinds that drivers register instead of a fixed enum.

The many MonitorLine calls become a small private monitor(text) that forwards to m_log.monitor. That keeps the call sites short and puts the log in one place. reportOnce keeps its dedup on m_lastReport and just calls monitor. The texts themselves stay identical: the "cannot be created" line, the "waiting to be stored" count, the kept/moved-aside lines, and "database connection opened again".

One behavioural edge: replay() currently returns early when m_context.db is null. With a reference there is no null case, so that guard goes away and only m_replaying and an empty file list stop it. The reconnect path still checks m_reconnect || !db.isOpen() and honours m_nextReconnect against m_clock.now(), so a closed database is still handled by the backoff. I should confirm no caller ever built a spool without a database. Probably none did usefully, since replay was a no-op then. The constructor still creates the folder and scans, so startup logging is unchanged.

Elsewhere, Spool.h swaps the Context forward declaration for Clock, CommLog and Database, and includes JobOutcome.h and <functional>. The .cpp includes core/Clock.h, core/CommLog.h and core/Database.h instead of Context.h and JobRunner.h. FromJson's signature has to accept a JobKinds. Store constructs the spool with a lambda wrapping its run-one-job code. Any other place that built a Spool from a Context needs a look.

Tests should pin down a few things. With a fake clock and a runner that returns DatabaseFailed with connectionLost set, replay sets m_reconnect and does not retry before m_nextReconnect. A runner returning success drains the files in sequence order, passing each file's spool id, and logs the stored count once. A file naming an unregistered kind is moved aside rather than run. Repeated identical reports are logged only once.